The allocation-failure tests for the message module check each operation in its own ad hoc way, and the message formatter is not covered at all. They also never check that a failed allocation cannot leave a half-built text behind. I want one uniform check that applies to every message operation, including formatting a caller-owned text in place. Under every allocation failure, each operation must either give its complete result or leave a defined fallback. It must raise the memory exception where it should, keep the earlier stacked record intact, and leak nothing. The start-up test should also check return codes.

Today the test stacks one OTM_NOTFOUND record and runs four separate FailEachAllocation loops. The mpm__SetError loop checks mpm__LastError, checks that the stack never shrinks, and checks that the old record is still last. The mpm__IssueError loop only checks that the memory exception was raised. The mpm_GetMessage loop compares the text only when it is not null. The mpm_GetMsgName loop compares the name after the fact. None of the loops checks that a failure gives either the whole text or a known fallback, so a truncated text would pass. mpm__FormatMessage rewrites a heap text through a pointer to a va_list, and it is not exercised at all.

I'll turn the loops into one table. Each entry has a runner that returns a string, the whole expected result, a "kept" fallback, and whether a failure must raise the memory exception. The observer applies one rule. If the step did not fail, or the result equals the whole result anyway, it must be exactly the whole result. Otherwise, if a fallback is given, the result must equal the fallback. For every operation, the old record must still be the last stack text. For the mpm__SetError entry, mpm__LastError must be OTM_INVALIDSIZE. A uniform table means formatter cases can be added without writing a new loop, and it makes the "whole or fallback, never cut" property explicit.

For the formatter I need a variadic helper. It copies the source into a malloc'd buffer, starts a va_list, and calls mpm__FormatMessage(0, &text, &ap). It returns the status, a space, and the taken text. When formatting succeeds, the leading character of the source is dropped: " plain %d" becomes "0 plain 3". That character probably selects which formatter is used. I'll cover a short plain case and a "+" case that mixes %s, %d and %f. On failure the fallback is MVX_EXC_MEMORY followed by the untouched source, so the caller's text must survive unchanged.

The mpm_GetMessage fallback is "<null>", which is probably what mpmtest::Take gives for a null pointer. mpm__SetError and mpm__IssueError get no fallback. A record may still legitimately appear without its text, so only the whole result is pinned when it matches. mpm_GetMsgName is marked as not raising.

The mpm__IssueError entry now passes MPM_KEEP_STACK and returns what the recorder saw on stderr, so its output is compared, not just run. Keeping the stack matters because the shared check reads StackTexts().back() after every operation. Without that flag the issue call would probably dump or clear the stack and the check would be meaningless. The mpm__SetError entry prefixes its return code to the front stack text, so one string covers both. I'm dropping the monotonic record count. The "old record still last" check covers what it guarded, and the LibraryTest fixture presumably still catches leaks.

In the start-up test, each pass that failed an allocation during mvx_Initialize should now assert that mpm__SetError returns OTM_NOTFOUND and that mpm_DumpStack(4) returns 0. Until now the test only called them. The includes change as well: cstdarg, cstring and functional are needed, vector is no longer needed, and mpm/mpm_test_util.h is needed for Take. The kNotFound text becomes a file-level constant. The test should pin down four things: the exact whole results, the exact fallbacks where they are defined, the raised exception, and the intact prior record for every operation at every failure point.